On a scanner that processes images, calling HXStartJob between the pages of a running job corrupts that job. The call clears the job's hardware image processing and its read and callback flags. When the device lock turns it away, the lock's busy error is stored as the device's last error, so the job's next page stops at once. HXStartJob in the middle of a job should be refused with the driver-busy error and leave the running job untouched. The next page should arrive whole, and a later job should start normally.

Today StartJobExport resets state unconditionally. It clears windowSent, gammaSent, read.readMode and read.noCallback. On an image-processing scanner it also calls ResetHWImageProcParam before it tries IoLockStart. While a job runs, the job holds the lock, and IoLockStart returns HX_ERR_DRIVER_BUSY because m_lockHeld is set. By that point the job's threads have already lost the hardware processing and callback flag they read. The busy code is then written to c.lastError, and the next page stops on it at once. The refusal itself is correct. The damage comes from the side effects that happen before it and from recording the error.

My fix is to check c.jobActive first. If the scanner processes images, I fail with HX_ERR_DRIVER_BUSY, matching what the lock would say, and leave lastError alone. On other scanners I simply return, because there is nothing to send. I considered reordering so the lock is attempted first. I rejected it because the lock cannot tell the device's own job apart from another thread's export, and the flag resets would still need guarding. The lock path itself moves to a scoped DeviceLock with FailWithDevice on a failed send. IoObject needs a mutex-guarded holder flag so that a failed IoLockStart or TerminateDevice does not release a lock someone else holds. I still need to confirm how DeviceLock reports its own failure.

The test stacks two sheets, sets hardware processing, and reads the first page. It then expects HXStartJob to return busy, lastError to stay 0, and HWImageProcParamSet to remain true. The second page must arrive whole, carry sheet 2's mark and end the job. After that, HXStartJob must succeed and clear the processing.